When a PUT, PATCH or POST gets a 301, 302 or 303 redirect, the request is resent as a GET without its body, and the call still reports success. Redirected requests, form posts included, should keep their method and body so that writes are not silently lost.

Perform sets CURLOPT_POST for bodied requests and switches the method name for PUT and PATCH. It follows redirects, but it leaves libcurl's default redirect behaviour in place. That default turns a POST into a GET after 301, 302 or 303. The new address then gets a bodiless request, answers 200, and the caller sees ResponseCode 200 as if the update had happened. The multipart path built with CURLOPT_MIMEPOST has the same problem.

Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL in both branches keeps the method and body across all three codes. I could refuse to follow redirects for writes instead, but that would break servers that move resources legitimately. A test should cover 301, 302, 303 and 307 with PUT, PATCH and POST, and also PostForm. It should check that the second request carries the same method line and body. It should also check that Authorization is kept for the same host and dropped when the redirect goes to another host name.